The regeneration test fixture hard-codes the main database's password twice: once when creating it and once inside the connect string when reopening it. If the password changes, the test silently drifts. It should use the project's single shared definition instead.

RegeneracionTest::SetUp creates the main database with db::Database::Create, passing the password as a string literal. Principal() then opens it with db::Database::Open and a separate literal connect string that embeds the same password. Those are two copies of a value the application also needs. Nothing ties them to it, so any change to how the main database is protected would break this fixture in a confusing way. I'll pass common::kClavePrincipal to Create. For Open, I'll use kConectaPrincipal so the connect-string form comes from one place too, rather than concatenating the prefix here by hand.

I still need to check that kConectaPrincipal actually resolves in this file's scope, since it is referenced unqualified. I also need to confirm it is built from the same constant, so that create and open cannot disagree. No new assertions are needed. The existing regeneration tests already pin this down, because Volcar(false) only works if Principal() opens the database that SetUp created.